The tariff entry dialog and the free-hours range dialog each build the same framed top row: start, end and interval fields with their labels, plus Übernehmen and Abbrechen. Both dialogs also wire up the same checks. This copy should live in one shared place, so the two dialogs cannot drift apart in layout, limits or wiring.

Today this header, which is probably the tariff entry dialog's, declares Bevel1, Label1 through Label6, EntryTimeFrom, EntryTimeTo, Takt, ApplyBtn and CancelBtn as its own members. The free-hours range dialog declares the same set. Each constructor lays the fields out separately, sets the interval's four decimals and 9999 maximum, and then hands the fields to AttachEntryChecks. The shared TEntryChecks base already holds the checks but only keeps pointers to fields it does not own. The free-hours constructor even hardcodes "Taktung:" for the interval's label, although the base already stores m_intervalName.

I move the members into TEntryChecks as nullptr-initialised pointers and let the base create the fields, wire up both buttons and set the tab order. That is better than keeping AttachEntryChecks with its four pointers, because the layout is identical in both dialogs.

This header then keeps only its own amount field, its cent button, Label7 and cLabel. Every use of the moved names has to resolve through the base. The matching .cpp probably also needs its construction and wiring removed, and that still needs checking. The call has to come after SetDialogFont, because the field widths depend on the font.

A test should pin down three things:
- the widget geometry in both dialogs,
- the tab order start, end, interval,
- that Abbrechen still rejects the dialog.